The console's closing summary reaches straight into the core state to list the files still open, and it takes the core variable lock to do so. That ties the console to the file layer's internals. The console should still report open files at shutdown without depending on that state directly.

Today znConsole::PrintSummary takes ZN_LOCK_CORE_VARIABLE, reads zn_core.open_file_count, and walks zn_core.open_files to copy each handle's name. It then unlocks and logs after the lock is released. The ordering matters: the log writer opens its file under PRINT, and the file layer takes PRINT before CORE_VARIABLE. This forces the console to include the core state and the file-layer headers. The console already gets other things injected through setters, such as the dispatcher and the font pool. So I am declaring a callback type in this header that fills a vector of names and returns the count, plus a setter, ZNI_SetConsoleOpenFiles. The header needs string and vector for that.

Core setup registers ZNI_CopyOpenFileNames. That function does the copy under CORE_VARIABLE on the file layer's side, and its definition still needs a look. Until a callback is set, the summary reports zero files. A test should pin three things: the count and names come through once a callback is registered; the summary reports zero without a callback; and logging happens only after the callback has returned, so the lock-order rule holds.